The main frame reaches back into the application through a global instance pointer. It does this to run the Apri, Apri da filelist and Informazioni commands, to set the Tastiera check mark and to reposition the keypads on resize. This two-way coupling should go. The frame should stand alone and tell the application what happened, so each part can be built and tested without the other.

Today CMainFrame includes BrenlowApp.h and calls CBrenlowApp::Instance(), which reads a file-static g_app set in the application's constructor. The actions for ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT capture that pointer and call OnFileNew, OnFileOpenList and OnAppAbout when it is non-null. UpdateCommands asks app->KeyboardsExist() for the ID_TASTIERA check, and resizeEvent also goes through the instance. So the frame depends on the application, and the application depends on the frame. I will replace the calls with signals: NewScreenRequested, ChannelListRequested, AboutRequested and Resized. The actions then connect straight to those signals.

The check mark needs a value back, and a signal cannot return one, so I will add a std::function<bool()> probe set through SetKeypadProbe. When no probe is set, the check mark reads false, as the old code did when there was no app. With this in place g_app and Instance() can go, and InitInstance has to wire the signals and the probe. A test should build a CMainFrame without an application, trigger each action, check that the matching signal fires, and check that the Tastiera check mark follows the probe.